The design panel shows the engine's figures, drawing and cycle chart, but it gives no way to run the working-cycle model of the design being typed. A designer wants to enter a cycle speed and the model's settings on the panel, then see the model's figures and loop there. The model can be slow, so it must not freeze the window or hold up the real engine's figures, and its result should be saveable.

Today DesignPanel has two pages: the engine view with the figures, and the CycleChart. computing() is true only while typed values are settling or the real engine is being computed. I am adding a page of its own for the working-cycle model, held in a CycleModelPage* model_ member and placed on the tab widget after "Cycle". A cycleModel() accessor lets the desk reach it, both to enable a Save Cycle Model action and to listen for modelledChanged. The page takes its own typed fields, and fillDesign writes them into the design. So design() is where the model's settings go in, and the page's edited signal feeds the panel's typed handling, just as the other fields do. Unit changes also have to reach the page.

The model runs off the event loop and apart from the figures watcher: recompute hands the design to model_->compute, and a slow cycle never delays the real engine. Because of that, "figures on their way" must now include the model. computing() therefore ORs in model_->computing(), so tests and the desk wait for the whole panel. A test should check several things. Typing a speed returns at once. A second speed typed mid-run wins. The figures match a separate modelDesign run of panel.design(). The caption tells the user to type a speed when none is given.